Several test sources, including the update-check tests, no longer match the project's formatter style. Some lines run past the column limit, and some data-row chains and long calls are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. I want these tests laid out the way the formatter lays them out, with no change to what they check. Running the formatter afterwards should then leave the files unchanged.

In the update-check tests, three places are out of step with the formatter. The "Debian, no package for it" row in downloadForPlatform_data puts the first few streamed values on the newRow line and wraps the final QByteArray() under them, which the formatter does not do. In downloadForPlatform, the ReleaseInfo::parse call builds the version text from concatenated pieces, and its first line runs long. In systemInstaller, the QCOMPARE against the quoted pkexec command line is too wide for one line. The other changed test files have the same kind of drift: include order (QElapsedTimer sorted before QFile), hand-wrapped QTest::newRow chains, and long QVERIFY2 and QCOMPARE calls. So I am applying one formatter pass across these files rather than fixing only this one.

I am letting the formatter decide every wrap, not choosing breaks by hand. A hand-chosen break would probably be rewritten on the next run and cause the same churn again. For the data row, the formatter moves newRow onto its own line and streams all the values on one continuation. For the parse call, it breaks after QByteArray(64, 'e') so the deb entries read as one continuation. For the QCOMPARE, it puts both arguments on the next line.

The main risk is changing meaning while moving text around. No string literal may be split or altered: the package file names, the Sha and Sha2 values, the vendor site text, and the quoted command with its single quotes must stay byte-for-byte the same. The order of values streamed into each row must match the columns it had before. Whitespace changes cannot alter behaviour, so no new test is needed. The check is that the existing data rows and comparisons still pass exactly as they did, and that running the formatter again produces no further edits.